Every modeless dialog in the Win32 UI (the tray menu, About, the notice, the language window, the spyware alert) repeats the same plumbing by hand. Each one has its own destructor that tears down the forwarding dialog, its own code that stores and checks the window handle on create, its own handling that clears the handle on WM_DESTROY, and its own "do the command, then sync all windows, then return TRUE" tail after each command. The copies are starting to drift, and any new window has to copy all of it again. The wanted outcome is that each window describes only what its commands do, and the shared lifetime and sync behaviour lives in one place and behaves the same everywhere.

Today TrayMenuWindow::Create calls CreateForwardingDialog and keeps the handle in hwnd_. The destructor calls DestroyForwardingDialog(hwnd_), and OnMessage sets hwnd_ to nullptr on WM_DESTROY. In the WM_COMMAND switch, each case calls a command and breaks, and the code after the switch calls syncAll_() and returns TRUE. WM_CLOSE does its own call to syncAll_(). About, Notice, Language and SpywareAlert have the same shape with small differences, which is where the drift comes from.

I'm moving the lifetime into a shared base. CreateDialogWindow creates the dialog and sets hwnd_, and it also owns clearing the handle on destroy and destroying the window when the object dies. With that in place, the per-window destructor, the DialogForwarding include and the WM_DESTROY case can all go. For the tail I'm using Run(lambda), which runs the command, calls syncAll_ and returns TRUE. Writing each case as "return Run([this]{ ... })" keeps the sync next to the action and removes the break-then-fall-to-tail pattern, which is easy to get wrong. The other option would be one shared tail after the switch, but the windows that mix several message types, such as Language and SpywareAlert, would have to contort around it. For the windows that close on OK, Escape or the close box, the shared IsCloseRequest helper folds those three paths into one. The tray menu doesn't use that helper: IDC_lblMenuClose and IDCANCEL close the menu, but WM_CLOSE asks whether to exit the program, so the two must stay separate.

Edge cases. The IDC_mnuClose lambda must still post WM_CLOSE to mainWindow_ after ExitFromTrayMenu. The WM_CLOSE lambda posts kEndNowMessage only when ConfirmExitFromTrayMenu returns true, and syncs either way. Unknown command ids still return FALSE. MakeFloating and the font lookup still need hwnd_ to be set by the time CreateDialogWindow returns. WM_TIMER keeps its own dispatch, which syncs through syncAll_. I still need to check that the base really does clear hwnd_ on destroy, because Sync relies on the check for nullptr.

Tests should pin down a few things. Each tray command calls exactly its command and then syncAll_ once. Escape and the close label both call CloseTrayMenu. Alt+F4 with a declined confirmation posts nothing to the main window. After the window is destroyed, hwnd_ reads as null.